The YUY2 variant's unit tests still speak Windows types: BITMAPINFOHEADER, LONG/DWORD/WORD, ICERR_* codes, BI_RGB and MakeFourCC. Each test file also carries its own copies of Bytes, kFill and the format-table helper. The codec core is meant to be testable through a platform-neutral interface of its own, so these tests should use that interface: a frame-format value, a status enum and fixed-width integers. The shared test helpers should live in one place. This keeps the core tests free of Windows headers and stops the suites from drifting apart.

Today the YUY2 test file builds every frame description as a BITMAPINFOHEADER through PackedFrameHeader. It compares Prepare's result against ICERR_OK and spells widths, heights and FourCCs as LONG and DWORD. It also defines locally a Bytes alias, a kFill byte of 0xA7, a FormatCase struct holding a std::optional header, and an ExpectFormats function. That function checks CheckFormat(nullptr, nullptr) and then each case's acceptance. The codec core is moving to a plain interface: a FrameFormat value built by PackedFrameFormat, a Status enum with Ok, Error and BadFormat, and FourCC and kFormatRGB in place of the Windows macros. These tests are now written against an API the core no longer exposes in that form.

The fix is mechanical, but it touches every test here. Yuv keeps its role and its defaults (YUY2, 16 bits) but returns FrameFormat via PackedFrameFormat. The Prepare assertions become Status::Ok. The loop over heights uses int32_t, including INT32_MIN. That value has no magnitude in 32 bits, so MergePlanes writes nothing. The geometry Case struct switches its width and height to int32_t. kTRVR, kLowerYUY2 and kLowerTRVY become uint32_t built with FourCC. The BI_RGB rows use kFormatRGB, so the encoder still rejects an RGB input and the decoder still rejects an RGB output.

I could keep FormatCase and ExpectFormats private to this file and just retype them. The RGB24 and driver test files already need the same pieces, though: they are dropping their own Bytes, kFill and Variant tables for shared support headers. So Bytes and kFill come from tests/support/bytes.h, and FormatCase and ExpectFormats from tests/support/expect.h, with using-directives for tarv and tarv_test. I no longer need <optional> here. kSentinel stays local because it is a uint16_t sample marker, unlike the driver's DWORD one.

One wrinkle is how the case tables are passed. Currently they go in as braced initializer lists to a function taking a std::vector. I'll declare them as const FormatCase arrays and pass those. That probably means the shared ExpectFormats takes a span-like or array parameter; I need to confirm its signature accepts a C array. Brace init of FormatCase with an empty {} for the optional output must still mean "no output format". The shared struct therefore needs to keep an optional-style out member.

Every expectation value must stay identical; only the vocabulary changes. That includes the 16 x 16777215 at 64 bits packed frame being accepted and 16 x 16777216 being refused. It includes 8 x 44722858 accepted and 44722859 refused. On the decoder side it covers lowercase FourCCs refused, TRVY to TRVY refused, and a top-down YUY2 output accepted. The odd-width checks stay unchanged too: width 5 rows of 10 bytes, width 1 with no V byte giving a V sample of 0, and the fill bytes at positions 10, 11, 22 and 23 left untouched by merging.

What the tests pin down afterwards is the same behaviour as before, expressed through FrameFormat. Splitting and merging stay byte-exact, the plane geometry and size limits are unchanged, and CheckFormat accepts and rejects the same cases. The CheckFormat(nullptr, nullptr) check should still run inside the shared helper. Other suites will adopt the same headers, but that work belongs to their own files.